The process viewer keeps the desktop as module-wide state: one list of window descriptions plus seven parallel lists of strings (names, titles, visibility flags, handles, classes, thread and process ids) that a refresh fills, with numbers written as text and read back. Callers have to refresh first and then read globals, the parallel lists can drift apart, and stale data lingers between refreshes. I want a refresh to simply hand back the desktop as it is at that moment. No shared state should be left behind. Every caller and test should then read that result directly.

Today `RefreshProcessList` returns nothing. It clears `ExeNames`, `Titles`, `VisibleFlags`, `Handles`, `WindowClasses`, `ThreadIds` and `ProcessIds`, enumerates windows, and lets `EnumWindowsProc` push one string into each of those lists per window. It ignores its `intptr_t` argument. `ProcessList` is then assembled from the strings, with `ToUInt32` turning the decimal text back into numbers. Readers such as `ContainsKey` and `WindowOfProcessLeft` scan the globals. `WindowOfProcessLeft` even compares `std::to_string(processId)` against `ProcessIds` without refreshing, so it probably answers from whatever the last refresh left behind.

The root problem is the shared state. Numbers go through a text round trip for no reason. The seven lists have to stay the same length by discipline alone. Every reader depends on someone having refreshed at the right moment. One option is to keep the globals and just drop the string lists. That would still leave the refresh-then-read coupling, and the header would still describe "module-wide state". So instead I make `RefreshProcessList` return a value, a `TProcessList`, which is a vector of `TProcessInfo` in enumeration order. `EnumWindowsProc` then builds one `TProcessInfo` per window and appends it to the list its `userValue` points to. That puts the callback's user value to the use it was meant for. The exe name gets upper-cased in the callback, so `info.ExeName` still reads like "FERROWYND.EXE", which is what the tests and the stop/restart check expect. `ContainsKey` becomes a lookup over a passed-in list that can also hand back the matching element. `WindowOfProcessLeft` refreshes for itself rather than trusting a stale snapshot.

In this test file, every "refresh, then iterate `ProcessList`" becomes a loop over `RefreshProcessList()` directly: in `WindowsOf`, in the gone-windows test, and twice in the window-manager-frame test. Calling it once per loop keeps each view fresh, which matters in the frame test, where the second enumeration has to see the reparented client. The table test loses its block of checks that every parallel list has the same size as `ProcessList` and that four of them match it element by element. Those lists no longer exist, so there is nothing to be consistent with. The per-program assertions on the shown and hidden children stay as they are.

One edge case needs care. The lost-server test calls `EnumWindowsProc(window, 0)` directly. Once the callback casts `userValue` to a list pointer and pushes into it, a zero is a null dereference. So the test now owns a local `TProcessList` and passes its address. The point of that test is unchanged: after the server stops during enumeration, only one window is visited. A refresh then comes back empty.

Other callers need the same treatment. The stop/restart test's wait loop, and the small program that runs `KillExe` and prints the window count, both read `ProcessList` today and switch to the returned list. The header drops the extern declarations and the "module-wide state" wording, and documents that `EnumWindowsProc` appends to the list `userValue` points to. Any other code that still names the removed globals probably needs a look before this builds.

The tests should pin down several things. Every top-level window, mapped or not, is described in the returned list with the right process id and upper-cased exe name. A framed client is reported under its own handle and not the frame's. A display that is missing or lost yields an empty list and `IsExeRunning` false. A server lost mid-enumeration stops the walk after the first window, and the next refresh returns empty.